Rendering a very long MIDI file with a piano-roll picture goes wrong today. The roll never gets narrower than four pixels a quarter note, so a file of millions of quarter notes asks for an image millions of pixels wide. It also builds and draws a line for every bar and beat. The picture should instead have a fixed widest size, with the roll squeezed to fit. Bar lines and bar numbers must stay correct across time-signature changes, and the user should be told when the picture has been squeezed.

Today `layOut` picks `pixelsPerQuarter` as `widestRoll / quarters`, clamped between 4 and 48. That floor of 4 makes the roll width grow without limit: `rollWidth` is just `ceil(quarters * pixelsPerQuarter)`, and the image width follows from it. `barsOf` walks the whole render and pushes one entry per bar. `layOut` turns each entry into a bar line, and `draw` draws a line for every beat of every bar. A render of four million quarter notes would mean about 16 million pixels of width and a million bar entries. Most of those lines would land on the same pixels anyway.

I will cap the whole image at 16384 pixels wide, naming it `widestImage`. The roll gets what is left after `leftMargin` and `rightMargin`. When the usual scale would overflow that, `pixelsPerQuarter` is recomputed to fit exactly, and the layout records `squeezed`, so `Layout` gains that field. I also clamp `rollWidth` with `std::min`, because the `ceil` could otherwise step one pixel past the limit. `narrowestImage` still applies on the other side. A render that already fits keeps its old scale untouched.

The harder part is the bars. Capping only the width is not enough, because `barsOf` would still produce one entry per bar. I could thin the lines in `draw` alone, but `layOut` uses the same list for `barLines` and the numbering, so the thinning belongs in `barsOf`. It now takes `pixelsPerTick`. When a bar is at least a pixel wide, nothing changes. When it is narrower, one line stands for several bars, with `beats` set to 1 and `beatTicks` set to the bar length, so `draw` puts down a single line and no beat lines.

Skipping bars must never jump over a change of metre, or every bar number after it would be wrong. So I look up the next time signature after the current tick with `upper_bound` and take the ceiling of the bars until it. The first bar at or after the change then starts a new run under the new signature. With no change ahead, the count runs to one past `endTick`, which also ends the loop. Each skip is clamped to at least one bar.

Because entries no longer map one to one onto bars, each `Bar` carries its own 64-bit `number`, and the bar-number labels print that instead of the index plus one. The spacing for numbering used to take each bar's beats times its beat length. It now uses `ticksToNextLine`, the real gap between drawn lines. Otherwise a skipped run would look one bar wide and the labels would crowd. `draw` calls `barsOf` with the same `pixelsPerTick`, so the lines it draws match the layout. The command-line summary should probably also say when the picture was squeezed and at what pixels per quarter note; that lives elsewhere and reads `layout.squeezed`.

A test should build four million quarters of 4/4, changing to 3/8 at tick one million, with a single note. It should check that the layout is squeezed and the layout and image are both 16384 wide. There should be no more bar lines than roll pixels plus a couple, and they should be sorted. Every bar number should sit within a pixel of its bar's true tick, computed by hand on each side of the change. Numbers should not overlap and should lie inside the image. Finally, a 300-bar render should not be squeezed.